When play runs without a window and the output is the modelled chimes, every chime sounds from the middle of the stereo field. The chimes should hang at their places across it, following the player's current settings, the same as the windowed and render paths, so that headless listening sounds like the rest.

In RunHeadless I build an OutputChoice copy called timed, give it the live tick clock and open the output through it. Nothing there tells the output where the chimes hang. OutputChoice now has a ring pointer, and when it is null every chime sits in the middle. RunWindow and RunRender each make a ChimeRingPlaces, set choice.ring and attach it to the player's settings, and the headless path should do the same. The ring has to exist before the opener runs, because the opener captures timed by reference. It can only be attached once the Player exists, since it reads player.settings(). So I declare it next to the view and attach it right after constructing the player, before Start, so that the first notes already get their places.

The render path detaches the ring before finishing. Here the ring is declared before the player, so it outlives the player. I still need to check whether anything touches the ring after the player is destroyed. If something does, I need an explicit attach(nullptr) there as well. A test should run headless with the chimes output and check that the ring follows the settings rather than staying centred.